Today a command that must serialise its writes can take only one lock key. The lock is taken again even when the open transaction already holds it. Waiting gives the user no feedback, and there is no overall limit per transaction. When the connection drops, every later command keeps failing until someone reconnects by hand.

What we want: a command can protect several things at once without two workstations deadlocking each other. Lock waits are bounded for the transaction as a whole, and the windows show a wait cursor while waiting. A lost connection is reopened before the next command that runs outside a transaction.

Right now Sql::exclusive takes a single key and executes the dialect's lockKey statement inside a transaction, every time it is called, with no idea what is already held. Database has no memory of held keys. It has no deadline that spans the whole transaction and no way to tell the UI that a wait is under way. It also has no concept of a lost connection, so after a connection failure the handle stays broken. Commands that need two keys would have to nest exclusive calls. Nesting in different orders is exactly how two workstations end up waiting on each other in a circle.

I am putting the per-transaction bookkeeping on Database, since it already owns depth and transaction state. holdsKey and keyHeld keep a key→shared-only map, and an exclusive holding also covers a shared request. lockWaitLeft starts a QDeadlineTimer at the first lock, counting down from the static LockWaitMs (20000, which tests can shorten), and never returns less than zero. transactionEnded clears the map and the clock. It is called on close, before each outermost begin, and on commit; the rollback paths still need a look. setWaitNotice/waitNotice carry a callback so the data layer never touches widgets. beginWaiting first tries the begin statement with a zero wait. Only when the classifier reports Busy does it fire the notice and retry with the full wait. It then restores the wait to LockWaitMs.

For connection loss, error() calls markLost whenever a failure is classified as Connection. reopenIfLost reopens with the stored options, but only at depth zero, so a half-run transaction is never replayed. It preserves the notice callback across open(). exec and beginTransaction both call it first.

Tests should cover a few things. Duplicate keys collapse to the strongest mode and are taken in sorted order. A second request for a key the transaction already holds issues no statement. The wait budget is shared across all locks in a transaction. The notice fires true and then false, including when a wait throws. A lost connection reopens outside a transaction but stays lost inside one.